The C++ sources follow a layout most of the team finds awkward. Wrapped argument and parameter lists are aligned under the opening bracket, so a long function name pushes its continuation lines far to the right and leaves little room on each line. Trailing comments use two spaces, and spacing around empty braces varies. The whole codebase, including the flat GDI+ entry points, the engine classes, the class-library wrappers and the tests, should move to one consistent style that indents continuation lines by a fixed amount. Behaviour must not change. Future diffs should be small and readable, not churned by alignment.

In this file the anonymous-namespace helper drawImageRectRect and the exported routines GdipDrawImageRectRect and GdipDrawImageRectRectI all have long parameter lists. Today those lists wrap and line up under the opening parenthesis, so every continuation line starts about thirty columns in. Calls inside the guarded lambdas do the same, except the drawImageRectRect call in GdipDrawImageRectRectI. The drawImageRectRect call in GdipDrawImageRectRect stacks its GpRectF arguments under "graphics". The engine::handOut call in GdipGetImageGraphicsContext pushes its trailing "graphics" argument far right. The closing "}  // namespace" comment has two spaces before the slashes. Nothing here is wrong for the compiler. It is only layout.

The cause is the formatter configuration the project uses now. It aligns wrapped arguments after the open bracket and puts two spaces before trailing comments. With names as long as the Gdip* routines, bracket alignment wastes most of each continuation line and forces more wrapping. It also couples indentation to the length of the function name, so renaming a routine re-indents every line of its signature. I want continuation lines indented by a fixed four spaces from the statement. I also want one space before trailing comments, "{ }" for empty bodies, and one member per line in constructor initializer lists when they wrap. That last one shows up in the engine Font constructor. Backslash continuations in macros such as QUILLORY_RECORD_LAYOUT should be padded out to the column limit. The maximum line width seems to stay the same, probably 120, since lines before and after fill to about the same column.

I could hand-edit only the worst offenders or reformat files as they are touched. Both approaches leave the tree in two styles for a long time, and every later functional change would carry unrelated whitespace noise. Changing the formatter settings and reformatting every source file in one pass is simpler. That pass includes this file, the engine bitmap and font code, the class-library Graphics wrapper and the layout tests. After that, the formatter is the single authority. Anyone reviewing history can skip one whitespace-only change instead of many mixed ones.

Because the change is whitespace only, it must not alter any token. A few places deserve a look after reformatting. In GdipFillRectangleI, the new style breaks right after "fillRectangle(" and packs all five arguments onto one line. In GdipDrawImageRectRectI, the drawImageRectRect call now keeps "graphics, image," on the first line. The static_assert checks in the tests that spell out function-pointer types get re-wrapped inside the template argument. I need to confirm those still read sensibly. Macro bodies with backslashes must still be valid. Padding the backslash to the limit is fine as long as nothing follows it on the line.

Everything else follows from the same rule. Other sources the formatter covers probably need the same pass so the tree is consistent. Any CI or editor hook that checks formatting must use the new settings, or it will flag every file.

For verification, the project should build and pass its existing tests unchanged. That covers the record-layout table, the routine name list and the signature static_asserts, which pin down the flat interface types. Those static_asserts are a useful guard here. If reformatting ever disturbed a declaration, they would fail to compile. A formatter check in dry-run mode over the whole tree should report no differences afterwards. That confirms the committed layout is exactly what the configuration produces.